The rule that a node's value is the mean of its three poles is written out by hand in several places: raw-sample shape radii and two spots in the spherical-harmonic code. Make every place share one definition, so the rule cannot quietly drift between copies.

In shape_radii, when j.order is below zero, the raw pole samples are copied into j.pole. Each node then gets its value by calling vok_node_poles to fetch a, b, c and multiplying their summed gnome values by 0.3333333333333333. The spherical-harmonic file does the same thing twice, in weighted_values and in vok_shs_pole_nodes when averaging. There it uses its own THIRD constant. So the same rule exists three times, and the factor is written twice. I want a single helper next to vok_node_poles, one that takes the node index and a pole-indexed array and reads Node_Poles directly. Every call site then becomes one line. The caller still has to make sure the array is indexed by pole, and vok_node_poles stays because other code may still want the indices.

The arithmetic, including the factor and the order of the sum, stays the same. Results should therefore match exactly. Once the helper exists, THIRD has no users and can be removed. A test should build a small pole array and check that each node's value from the helper equals the old three-pole mean bit for bit. It should also check that shape_radii's raw path and vok_shs_pole_nodes's averaging path give unchanged output.